The soak-test doors give a deaf door only one kind of stray datagram: another controller's "OK" to the same frame. They never send it a late duplicate of the door's own answer to an earlier frame. So the soak never checks that the report keeps a deaf door unanswered when both kinds of stray come together. Also, a door remembers only its last answer. When that answer is for the ticket now awaited, no late duplicate is ever offered. The fake should send a deaf door's frames both strays, and should offer late duplicates of any earlier ticket.

Today `AnsweringDoors` keeps `m_lastAnswers`, which holds one frame per door address, overwritten on each answered frame. When a frame's fate is not `Answered`, it does one of two things. If the door is `Deaf`, or a coin flip comes up even, it answers from `SoakDoors::StrayHost`. Otherwise it replays the door's stored answer from the door's address, but only if that answer's ticket differs from the ticket in the incoming frame. The branches exclude each other, so a deaf door only ever gets the stray host's "OK". Because only the last answer is kept, a resend of the ticket just answered finds its own ticket stored and gets no duplicate, even when older tickets were answered before it.

I want a deaf door to get both strays, because that is the hard case for the report. A datagram arrives from the door's real address with a valid "OK", and another arrives from a foreign host, yet the door never took the frame. For non-deaf lost frames I keep the current either-or behaviour, so the existing mix of outcomes stays the same. I split the old condition into two named flags, `deaf` and `stray`. The stray-host answer goes out when `stray` is set. The late duplicate goes out when `deaf || !stray` holds and an earlier answer exists.

To always have a duplicate when one is plausible, I store every answer per door, keyed by ticket. Each ticket keeps its latest answer. I pick the lowest-numbered stored ticket that is not the one awaited. The rule from the class comment still holds: a duplicate for the very ticket awaited is never sent, because the report matches answers by address and ticket. A deaf door that has never answered has nothing stored, so it gets only the stray host, as before. Looking the door up with `operator[]` creates an empty entry for unknown doors, which is harmless here. `std::find_if` probably needs `<algorithm>` included, so I should check the includes. The class comment and the `Deaf` enumerator's comment should be updated to describe both strays.

A test should pin down that a deaf door is reported as not answered even when a correct-looking answer for another ticket arrives from its own address alongside the stray host's "OK". It should also check that repeated pushes of the same ticket still draw duplicates of older tickets without ever counting them as answers.